Removing a very large number of items from the scanned tree is far too slow. When a deletion or trash command empties a folder of, say, a million files, the tree update afterwards can take much longer than the deletion itself, and the same happens when the filtered view is in use and nodes have to leave the unfiltered tree too. Removals reported by others while a command is still running should also wait until the command's own items are out of the tree. Bulk removals should cost roughly one lookup per item.

Today `removePaths` calls `findPath` once or twice for every reported path: once in `m_displayedTree`, and once more in `m_currentTree` when a filter is active. `removeNodes` goes through `markRemovedInBoth`, which builds each node's full path and, when filtered, calls `findPath` on the unfiltered tree. I expect `findPath` walks down from the top and scans each folder's children by name. That is fine for a single path. For a batch whose paths all sit in one folder, every lookup rescans that folder's children, so the work grows with the square of the folder's size. That is the slowness in bulk removals.

My fix is a small lookup helper, local to this file. It splits a path at its last slash and indexes a folder's children by name the first time a path in that folder is asked for. Further lookups in the same folder are then hash hits. It also remembers the folder of the previous path, since reported paths tend to arrive grouped by folder, which saves rebuilding and hashing the parent string. I considered adding an index to the tree itself. But the tree's names do not change while the helper is in use, only flags and totals do, so a short-lived index over `string_view`s into the tree's names is enough and touches nothing outside this file. Elements of `std::unordered_map` keep their addresses across rehashes, so holding a pointer to the last folder is sound.

Small batches should not pay for building an index, so below a fixed number of paths (64) the helper just forwards to `findPath`. It also falls back to `findPath` when there is no slash, when the only slash is the leading one, and when the parent cannot be found as a node. The last case covers a scan with several tops, whose common parent is not a node. If the parent folder is already flagged removed, the helper returns -1. It checks the flag on every lookup, not only when the folder is first indexed, because an earlier path in the same batch may remove the folder. When a folder has several children with the same name, the index keeps the first. I believe that matches what `findPath` returns, but I still need to check.

In `removeNodes` I mark each id in the displayed tree and look up its path in the unfiltered tree only when filtered, so the full path is no longer built when there is nothing to look up. `markRemovedInBoth` goes away, along with its declaration in the header. In `removePaths`, with 64 or more paths, the displayed-tree lookup skips children of a folder that is already removed. Before, such a child could be found and pushed into `ids` even though an ancestor had already left the tree.

The second cost is timing. While a removal command runs, the live monitor reports the very items being removed. `filterThreadFinished` currently calls `applyQueuedRemovals` as soon as the filter threads drain, even mid-removal. So those reports get applied path by path before the command's own, cheaper, id-based removal. I make it skip that call while `m_removal` is set. `removeOffGui` then schedules `applyQueuedRemovals` on a zero timer once the command is done, provided no filter threads are pending.

A test should check that lookups return the same results with and without indexing, around the 64-path threshold. It should cover paths directly under the root, paths without a slash, multi-top scans, duplicate sibling names, and children of a folder removed earlier in the batch. It should also check that queued reports from the monitor are applied after a removal command finishes, not during it.